The ALL-format log reader misreads lines whose mode is wider than its column. When the mode is "Other", the points and everything after them sit further to the right, but the reader still starts the operator name, TX number and memo at the fixed column, so a memo picks up a stray leading space. A QSO without a time also does not survive a write and read: it should be written as zeros and come back with no time, not as 1970-01-01 00:00. Every record in a log we write should read back unchanged.

Today `readBandModePoints` in the ALL-log reader pulls band, mode and points out of the rest of the line with `sscanf` from `kBandModePoints` and returns nothing. `readTail` then always starts at the fixed `kTail`. That works while band, mode and points fit their columns. The writer, though, lets a longer mode push the points, and the tail after them, to the right. In the existing test line for JA3OT with mode "Other", the tail is read a column early, so the memo comes back as " x" instead of "x". Records with a long mode therefore do not round-trip.

I want the reader to find where the tail really begins. I'll add `%n` conversions around the points in the `sscanf` format, so I get the offsets where the points start and end. The tail then begins where the points' three columns end, measured from the points' actual start. I'll make the points width at least `kPointsWidth` (3), and I'll never let the tail start before `kTail`, so ordinary lines behave exactly as they do now. If no points parse, `pointsEnd` stays 0 and I fall back to `kTail`. `readTail` takes the tail column as a parameter, and `recordOf` passes it through. The DOS reader can get away with a fixed `modePush` because its columns are strict. Here the fields are whitespace-separated, so measuring the actual positions is more robust than assuming only the mode can overflow.

QSOs without a time should be written with all zeros, which the readers already treat as no time. The date-and-time helper now declares a function for that, and the writers probably need to call it instead of `clockFaceOf`. That still needs a look on the writer side, since 1970-01-01 00:00 would read back as a real time.

In the tests, the JA3OT expectation becomes "x". The round-trip test loops over modes "CW" and "Other", which exercises the pushed points and tail together with operator names, TX numbers and memos. It also adds a QSO with month 13, which has no valid time. The test checks that the written file contains "   0/00/00 00:00 JA1NT " after a CRLF, and that every record, including that one, reads back with the same description.